When a training run without a validation part stops because the acceptable error has been met, the network it returns is not the one that met it. The run measures each epoch's errors, tests them against the goal, and then still applies that epoch's update. Evaluating the trained network afterwards can therefore show a larger error than the one reported, sometimes above the acceptable level. A run that reports success should end with the network whose measured errors met the goal, for every algorithm, so that what users check matches what the run reported.

Each epoch measures the errors, and the maximum relative error is what the acceptable-error stop tests. The stop is only decided after the update is applied, so the run's last action is to move the weights away from the network that actually met the goal. The reference loop in this test file, referenceRun, copies that order. It breaks with stopState 4 before the update if the epoch overflows, and otherwise calls ApplyCorrections before any later stop check. At the end it stores allWeights(net). Its reference results therefore have the same flaw as the real run.

The fix that matches the reported numbers is to keep the pre-update weights and end with them when the stop reason is the acceptable error. Measuring again after the update, or adding one more evaluation pass, would cost an epoch and could still land above the goal. Checking the stop before ApplyCorrections would change the iteration and window bookkeeping that the other tests pin down. TTrainingRun already keeps and restores a parameter vector for the validation case. Without validation it can save a second copy before each epoch and restore that copy only on kAcceptableError. When there is a validation part, restoreBest still decides which network is kept.

In referenceRun I capture the weights into a local vector just before ApplyCorrections, and at the end use it only when stopState is 3. The user stop and the iteration limit still end with the updated network. An overflow breaks before the capture, and it does not stop with state 3, so the captured vector is never used in that case. The real run copies before TrainEpoch, while the reference copies just before ApplyCorrections. These are the same weights only if no algorithm changes the weights during the epoch. I believe that holds, probably for Levenberg–Marquardt as well, but that needs a look. The new test checks it against the real run directly.

Outside this file, TTrainingRun needs the saved vector, sized from the layers' weights and biases when there is no validation part. The copy and restore code now shared with keepBest and restoreBest should become plain helpers. The Run documentation should state the new ending.

The test runs xor at a 1 percent goal and sine at 20 percent, each with Resilient and LevenbergMarquardt. It uses 100000 iterations, a 50-epoch window and a learning rate of 0.05. It requires the stop state to be kAcceptableError. It then recomputes the largest relative error of the returned network over the rows, dividing by the target's magnitude when that is nonzero. That value must equal EpochMaxError exactly, and times 100 it must be no more than the acceptable percentage.